When the routing helper restarts, it deletes routes it treats as leftovers of a vanished client, and that includes this client's routes. The client still believes its routes are in place because they stay marked as added. The next connect therefore skips adding them and dials with the traffic going the wrong way. The same happens when a tear-down could not delete the routes and the client kept them in its memory. A connect should compare what it remembers with the real routing table and add back exactly what is missing, and nothing more. If the table cannot be read, nothing should change.

Today `addroutesonconnect` adds the chosen mode's routes unless they are already in place. The mark on the session and the list in `addedroutes()` are what tell it "in place". Nothing confirms that against the system table. A helper that restarts clears our routes but not our memory, so a connect trusts a stale mark. The same goes for a tear-down that fails with something like EPERM: `routesadded` is cleared, but `addedroutes()` still holds the route, and the next connect would probably take that memory as proof the route exists.

I don't want to drop the memory wholesale and re-add everything, because that repeats adds for routes that are really there and churns the journal. Instead, before relying on the memory, I read the table. I forget the remembered routes the table no longer holds, then reinstall only those. Reinstalling goes through the same path as a fresh add: journal first, and keep any route that may have gone in even when its add reported failure. That is why I factor out `forgetmissing`, `restoremissing` and an `install` helper. I also update the header comment on `addroutesonconnect` to say the remembered routes are checked. An unreadable table proves nothing, so in that case the memory must stay untouched. Otherwise a transient read failure would make us forget routes and later leak them past tear-down.

The sim helper needs a per-destination delete failure, `failDelete`, with 0 clearing it. The test should cover three cases. First, after the table loses the route while it is still marked, one connect restores exactly one route and one journal entry, and a second connect makes no add calls. Second, after a failed delete followed by a wiped table, the connect restores one route, and the tear-down then takes our route out of the table and removes the journal file. Third, with the table unreadable, `addedroutes()` keeps its single entry, and the tear-down afterwards still cleans up.